The platform helpers (the writable-folder probe, the data-folder choice, the list-separator and language-id lookups, the restart script text and their siblings) use PascalCase free-function names. These stand out from the camelCase names the rest of the code uses, such as executableDir. The translation entry point and the Translator's loading methods have the same problem. We want these helpers renamed to camelCase so the code reads consistently. The shell-quoting helper should also get a name that says what it does. Behaviour must stay exactly the same. The tests should call the helpers by their new names.

The platform header declares executableDir in camelCase, but every helper after it uses PascalCase: IsFolderWritable, ChooseDataFolder, PerUserDataFolder, FindShippedPath, ListSeparatorFor, SystemListSeparator, LanguageIdFor, UiLanguageId, ShortDateFormat, RestartScriptText, ShellQuote and ScheduleRestart. The file-local helpers such as isInstalledTree are already camelCase, so one source file holds two conventions. I am making the public names match. ShellQuote reads like a noun, so it becomes quoteForShell, which says what the function does. This is a rename only, and no function body needs to change beyond updating the calls between them.

Inside the implementation, several helpers call each other. chooseDataFolder calls isFolderWritable and perUserDataFolder, systemListSeparator forwards to listSeparatorFor, uiLanguageId forwards to languageIdFor, and restartScriptText passes the path through quoteForShell. All of these call sites have to move along with the declarations. Otherwise the build fails to compile, because nothing else declares the old names. Callers elsewhere in the program probably use the data-folder, separator, language-id and restart helpers too, and I still need to search the tree for every one.

I could leave the old names in place as inline aliases so that callers migrate gradually. I am not doing that. The helpers are internal, so a single rename is cheaper than keeping two names alive. Aliases would also defeat the point, which is one consistent convention.

The translation side needs the same treatment. TranslateText becomes translateText. On Translator, LoadLanguage becomes loadLanguage, and the LanguageName member is read through a languageName() accessor. The language-file test depends on this in a subtle way. It scans the sources with a regular expression for calls to the translation function or TEXT_NOOP, and it collects every literal inside such a call. If I rename the function without updating that pattern, the scan silently finds nothing. The test then stops checking that every program text has a translation entry. So the pattern has to become translateText. The comment above it, the sample source in the comment-stripping test and its assertion also use the old name and need updating.

In this test file, the data-folder tests call isFolderWritable and chooseDataFolder and keep their existing expectations. The first is the leftover probe file: a leftover chk.tmp makes the probe fail, and the choice then falls back to XDG_DATA_HOME/KESTRIN/Pennacard/. The second is an installed tree with share/pennacard/empty.db, which resolves per user. The third is a portable bin folder with its own empty.db, which stays beside the executable and ends in a slash. The separator test still expects ',' for en_US and ';' for de_DE. The language-id table cases, including the fallback locale de_BE resolving to 1031, should pass through languageIdFor unchanged.

The restart-script test calls restartScriptText and keeps its expectations for each tricky path. The text has no carriage return, it starts with the "#!/bin/sh" shebang line, and it contains "sleep 1". Nothing in the body changes, so every existing expectation should hold. That is the real check that this is a rename and not a behaviour change. A clean compile across the whole project is the other half of the check.